Code that needs one of our JSON documents (the file manifest, a list page, a list manifest, a build manifest or build details) reads the path or URL and decodes the bytes as two separate steps. When the decode fails, the error does not say which location held the bad document, so a failure is hard to trace. I want one call per document kind that reads a path or URL and decodes it. Decode errors should name the location. Read errors should come through exactly as the reader reports them, and oversized documents should fail cleanly.

Right now `read_location` returns the raw bytes of a path or URL, and `read_location_text` adds a UTF-8 check under a "decode {location}: " prefix. The JSON decoders (`decode_manifest`, `decode_list_page`, `decode_list_manifest`, `decode_build_manifest`, `decode_build_details`) each take a `string_view` and know nothing about where the bytes came from. Every caller that loads a document has to pair these two steps itself. A decode error such as a wrongly typed `schema` then reaches the user without the file or URL that caused it.

I'll add one load function per record type, declared beside `read_location` with a comment stating the contract: "parse {location}: {}" for decode failures, read errors passed on unchanged. The five bodies are identical apart from the decoder, so I'll use a small template in an anonymous namespace. It takes the decoder as a function pointer, TRYs the read, and wraps only the decode error. Five hand-written copies would drift apart. I use `read_location` and not `read_location_text`. I assume the decoders check what they need, and I don't want to add a second "decode" prefix in front of "parse". That is worth confirming. The header now needs `json_formats.hpp` for the record types.

The main edge case is size. A document longer than `max_document_size` should not load, and it should not report success on partial data. I expect `read_location` to cut the bytes at that limit, which leaves unbalanced JSON that the decoder rejects. How the cut actually happens still needs a look in `read_location`. Either way the caller gets a "parse {location}: " error and no silent partial record.

The tests should pin down four things. First, loading from a temp file or a local HTTP server gives the same result as decoding the same bytes, for all five kinds. Second, a decode failure reads exactly "parse " + location + ": " + the decoder's own message. Third, read failures such as a 404 ("GET … : The requested URL returned error: 404") or a missing file ("open … : No such file or directory (os error 2)") pass through without any extra prefix. Fourth, a manifest just over the size limit fails with an error that starts with the parse prefix.